The main window class currently holds every piece of exercise state as loose public fields: the text position, sentence counters, the highlight flag, course mode, the command-line exercise argument, layout sizes and the two timers. The keystroke and sentence logic cannot be reasoned about or tested apart from the widget, and menu actions such as restart and "type for me" are tangled into the window. The exercise logic and its state should live in one coherent unit that the window owns and delegates to. The main-window tests should keep checking the same behaviour through that unit.

Today frmTastomat carries the whole running exercise directly. It has int16_t fields for textPos, sentenceNo, sentenceCorrect and levelScoreSum, and flags such as highlightOn, exerciseRunning, courseMode and restartPending. It holds commandLineArg, which the constructor's initialiser fills. It stores layout numbers like barFullWidth, counterSeparator and sentenceFontSize, which Form_Load sets to one set of values and then overwrites for a large screen. Timer1 and Timer2 are QTimer pointers. MenuCommand calls the window's own Restart and TypeExpectedChar, and Restart reads commandLineArg and Timer1 and asks through seams::message.

I am moving this into an ExerciseEngine member named engine. The window owns it and builds it after a view object that it declares first, because the engine is built on that view. The engine takes the exercise state, the timers as value members, the interface texts copied in ApplyInterfaceTexts, and a layout struct produced by EngineLayout::forScreen(largeScreen). The source-related fields (commandLineArg, courseMode) go into engine.sources. Options that only the window uses stay on the window: fingerMapOn, ergonomicOn and flatKeyboardOn. highlightOn goes to the engine because the engine checks it on every keystroke. ToggleHighlight flips engine.highlightOn. MenuCommand case 1 calls engine.Restart() and case 7 calls engine.TypeForMe().

I could have kept the fields on the window and passed the window into a helper, but that leaves the coupling in place. Passing the engine a narrow view interface lets it be exercised without the full widget. One cost is that the engine is built from *view_ inside the member initialiser list, so the declaration order must put view_ before engine. I note that in a comment beside the members.

The tests in this file reach straight into the old fields, so each of those accesses needs rewriting. Timer1 becomes a value, so w->Timer1->start() turns into w->engine.Timer1.start(), and isActive is checked the same way. textPos and sentenceNo are probably plain ints in the engine, because the comparisons drop the int16_t cast: QCOMPARE(w->engine.textPos, 7). The same goes for layout.sentenceFontSize compared against 16. appState().backgroundTheme still compares as int16_t. commandLineArg is read through engine.sources. The large-screen test checks engine.layout.barFullWidth as 390 and counterSeparator as " / ". Those values now come from forScreen rather than from Form_Load, and Form_Load also seeds engine.bestBarWidth from the layout width.

The behaviour these tests fix should not change. If the user escapes and answers No, the clock keeps running and textPos 7, sentenceNo 3 and the input text stay as they were. A restart with a command-line exercise is refused with one message. If the user declines a restart the clock keeps running. If the user accepts, the clock stops, the name dialog appears again, courseMode clears, lblMenu[2] is enabled again and optMenu[0] is checked. Highlight still defaults to on, persists through the settings and switches off from the menu. Pressing Return on the keyword disables cmdStart and sets engine.exerciseRunning. One thing I still need to confirm is that CurrentOptions and settings loading now read and write engine.highlightOn, or the persistence tests will break.

Beyond this file, the header loses FlashBotton, InterpretCommandLine and EnableSources. picMax becomes a QLabel, an imgPremi label is added for the blinking Enter picture, and the constructor now calls ConnectExerciseControls, with CreateEnterPicture called in Form_Load. Any other code that touches the removed fields probably needs the same renaming, and I will find those places by compiling.